A cut-short or partly broken host list still loads, and missing keys are filled in with defaults. A host can then call the wrong address, with the wrong password, and file into the wrong folder. A list that is not whole should load no host. It should be kept aside, and LoadProblem should say exactly what is wrong. A host's FilePath should also never name a folder outside the program folder.

Today LoadHostList runs ini.Load(), then rejects the file only when the text holds a NUL byte or, when not blank, has no [Hosts] Count. Even then it still reads HostCount and fills every entry, with ReadString defaults for absent keys. A truncated file that keeps Count therefore loads entries with guessed Address, Password and FilePath. A cut last line does not show up in the parsed text either. So I read the raw bytes with ReadWholeFile, parse those, and check them: NUL, missing Count, no trailing newline, then for each i below the clamped Count, every key a save writes. The first failure becomes the reason text inside LoadProblem. On any failure I set damaged_, zero HostCount, keep the file aside and return. Refusing everything is better than a partial load, because half a host is the very danger here. A blank file stays allowed.

I also add a static FolderProblem, so the session policy can refuse a host whose FilePath is empty, absolute, or has a "." or ".." part. The existing load test has to build full sections now. The new test should cut a saved two-host list at each point: the last byte, before HostKind, before Address, before [HOST 1]. It should also insert a NUL. Each case should give zero hosts and its specific message.